The reception benchmark should measure the household lookups (a household's history by room or by typed telephone, and the search for householders by telephone behind Command10 and List2) in two ways. It should time the bare database reading on its own, and it should time the full screen path. Today the statements and their values for the telephone lookup and for the history list and recent count only exist inside the methods that run them. A benchmark cannot issue exactly the same query without copying the SQL, and a copy would drift. The query text and the values passed must stay exactly as they are now.

In PropertyRegister::householdersByTelephone the SELECT is built inline. It combines householderAddressSql(), the joins of 业主表, 室表, 楼表, 设置管理处 and FWXZK, a subquery with a LIKE plus Dialect::likeEscape(), and a natural-order ORDER BY from the dialect. The bound values (the literal 新进户, Dialect::containsPattern(digits) and deptCode) are given straight to m_db.scan, whose callback counts matches against the limit. Nothing outside the method can get at that statement or its values.

The benchmark wants a "bare" case that reads the same rows the panel would, through the same connection, and compares it with the UI case. Copying the SQL into the benchmark would silently measure something else once the query changes. So the statement and the values each need a public way in that the benchmark can call. The same holds in HouseholdHistory, where list() and recentCount() get the same treatment.

I'll split the method into telephoneLookupSql() and telephoneLookupParams(deptCode, digits), and have householdersByTelephone call both. That way the production path and the benchmark cannot diverge. The SQL builder needs m_db.dialect() for naturalOrder, so it stays a const member function. The params need no instance state, so they can be static. I'm keeping them as two functions rather than one returning a pair. A pair would force every caller to unpack it, while scan and the benchmark's readAll each take the statement and the values as separate arguments anyway. I'm also not exposing a "run bare" method on the register, because the benchmark has its own reading helper. The comment about finding the householders first, with a plain LIKE and only then the joins, moves with the SQL, since it explains the query rather than the loop.

The order of the values has to match the placeholders exactly. The 说明 value comes first, then the LIKE pattern, then the department code. Dialect::likeEscape() is appended right after the LIKE placeholder and adds no value of its own, so the order is unchanged. The pattern is still built with Dialect::containsPattern(digits), so any escaping of wildcards typed into the digits stays the same. The limit and `more` handling stay in householdersByTelephone because they belong to the scan callback, not the statement.

The header needs the two new declarations next to householdersByTelephone. In HouseholdHistory, householdWhere has to become static so that static listSql and recentCountSql can use it. It only fills the params list and reads the household, so that works. The benchmark then calls the register's SQL and params to time the bare lookup. It should also check that it has a Database connection, gConn, that it can build a PropertyRegister from.

A test should pin down that householdersByTelephone returns the same matches as before for a known telephone fragment. That covers the order, the limit cutoff and the `more` flag. It should also check that telephoneLookupParams yields exactly three values in the placeholder order, with the pattern derived from the digits. Running the statement with those values through the database directly should give the same rows as the method, before the limit is applied.